The map can use a tile folder or a tile package as its basemap, but it cannot use an MBTiles file, which is the format GDAL writes. Users want to pick an MBTiles file as the basemap. That choice and the file should be kept in the settings so a restart brings the same map back.

The settings defaults test checks each property's default through a data-driven row, then checks that the stored values count is 50. The other basemap choices, useTPK and noMap, already have rows defaulting to false. A new MBTiles option needs two persisted settings: a flag that selects MBTiles as the basemap and the filename to read. So I add rows for useMBTiles defaulting to false and mbtilesFilename defaulting to an empty string, and the values count goes from 50 to 52. These defaults mean a fresh install keeps today's basemap.

The settings class itself still needs these two properties. It probably also needs a change signal for the flag, because the core wiring reacts to useMBTilesChanged the way it already reacts to useTPKChanged. A separate test elsewhere covers a restart and switching between MBTiles and a tile package. This test only fixes the defaults and the count.